When a folder holds only frames named .fits, .FITS, .fz or .gz, the folder chooser shows an empty list and says nothing, so users think the folder is empty or unreadable. The chooser should offer a way to include such frames, remember that choice between sessions, and tell the user when frames are being left out. This should work in every window that embeds the chooser, including the composite windows.

Today the composite windows build their grid through chooserLayout. It puts the folder label on the first row, then the file list (three rows high) beside the sort button, the folders tree and the optional drives box, and finally the button row. The chooser is gaining a tick box, Check3, backed by session settings, and a hint label, Label11, that names how many frames were passed over. FolderWindow lays these out itself. chooserLayout has to place them too, or the composite windows would get widgets with no slot in the grid.

I put both directly under the folder label, each spanning both columns, the way FolderWindow does. Everything below moves down two rows: the list and its side column start at row + 3, the drives box sits at row + 5 and the buttons at row + 6. The hint starts hidden and only shows when nothing is listed, so its row usually stays empty. That is fine. The new QCheckBox include is needed here because the header only forward-declares the class. A test should probably open a composite window on a folder of .fits frames and check that ticking the box lists them.